The main dialog has no working help. Pressing F1 or clicking a Help button does nothing, because nothing ever provides a help file or help window to the dialog. Users need context help from the main window and from the dialogs it opens. The help window should also close when the main dialog ends.

In main, the app callback builds a CVorlundDlg from the command line and settings path and runs DoModal. No help service exists anywhere in that path. CDialog can now route F1 and ID_HELP clicks through a service, which it finds on itself or on the nearest CDialog among its parents. Without a service, help does nothing. The natural owner of the service is the top-level dialog, so I create a CHelpService from runningApp.GetHelpFilePath() inside the callback and call dlg.SetHelpService on it. Child dialogs will then pick it up through the parent walk, so they need no service of their own.

Order matters. CVorlundDlg calls QuitHelp from done() and from its destructor, and both go through GetHelpService. The service must therefore outlive the dialog, so I declare it before dlg and it is destroyed after dlg. I keep the ownership in main and only hand the dialog a pointer; the dialog does not own the service. A test should pin down two things: F1 in the main dialog reaches the service with the main dialog's context, and closing the dialog sends the HELP_QUIT request before the service goes away.